A crawl today finds pages only by following links from the start page, so pages a site lists in its sitemaps but links poorly are missed. With the sitemaps option on, START should read the site's sitemaps, both those that robots.txt names and the usual one at the site root. Every address they list should go through the same rules as a link on the start page before it joins the lists. The run should report how much it read from the sitemaps. STOP must cancel this reading, and sitemap requests should keep the run's pause between requests.

Right now START does one special fetch. FetchRobots builds the robots.txt address, starts a kRobots worker, serves messages until the worker ends and cancels it on STOP. It then marks first_request_pending again so the first page request keeps its own route, turns the answer into rules and prunes the queue. The answer text is used once and then dropped. For sitemaps I need that answer again for its Sitemap lines, and I need the same wait-and-serve loop for every sitemap request. So I am moving the loop into FetchAtStart(url, mode). It returns the worker's answer, or nothing when the worker was cancelled, which lets callers tell STOP apart from a failed fetch that gives an empty answer. FetchRobots keeps its answer in robots_answer_. ReadSitemaps reuses that answer when the robots option already fetched it, and fetches robots.txt itself otherwise.

The worker needs a kSitemap mode that runs the same fetch-only pipeline as kRobots but keeps the raw bytes, because sitemaps may come gzipped. The walking and parsing belong in a separate sitemap unit, so the controller only supplies a fetch callback and a callback for found addresses. The fetch callback waits out the run's pause, serving messages, and returns nothing on STOP. The address callback passes each loc through BuildLink with the link options of the site's scheme, which means ReadLinkOptions has to be shared from the worker code. The results then go through an AddLinks step split out of AddFoundLinks, so the lists change in exactly one way. The controller also gets a Sitemaps() accessor for the counts, reset at each START.

The busy-server retry work touches the same header. StopRequested is read from worker threads, so it needs an atomic stop_pressed_, which is reset at RunCrawl alongside state_.stop_requested. ServerBusy and busy_pause_ms_ also get declared here. For the sitemap part, the header needs the sitemap include, the new private helpers and the new members.

Edge cases: an empty robots URL skips everything. STOP during the robots fetch leaves robots_answer_ empty, and the sitemaps are then skipped. A failed robots fetch gives "", so only the root sitemap.xml is tried. Tests should check these: sitemap addresses obey the blacklist, subdomain and robots rules like start-page links; STOP during a sitemap fetch ends the walk; robots.txt is fetched once when both options are on; the counts reset between runs; and the pause is kept between sitemap requests.